The sky measurement cannot write a report the way Measure Device can, and it cannot average to a precision target. A user wants `--report FILE.html` on the sky command, giving an HTML report plus its JSON beside it. That report should look like the device report and be written to disk just as safely.

Right now the report code is tied to ReportData. `writeReport` renders the HTML and JSON itself and does the careful write: the JSON goes to a name of its own first and takes its place only once the HTML is written. The escaping helper `escaped` lives in an anonymous namespace. The HTML preamble, meaning the doctype, the style block and the h1, is built inline inside `reportHtml`. A sky report would need all three, and copying them would let the styles and the failure handling drift apart.

So I move the write logic into `writeReportFiles`, which takes the two finished texts. `writeReport` probably becomes a thin caller of it. I also make `htmlEscaped` public, keeping the local `escaped` as a forwarder so existing call sites stay unchanged. The preamble moves into `reportHtmlStart(title)`, which escapes the title in both the title tag and the h1. Tests should check that the device report's HTML bytes are unchanged. They should also check that a failed write leaves neither new file and keeps an earlier report of the same name as it was.